The Bound Drop Box shows only the nine print sizes. Today, if I want a set of prints in several sizes, say a print package from the packages file, I have to drop the same images on each size one at a time. The drop box should also let me pick a print package and add files in every size of that package. That should work both by dropping thumbnails onto a control for it and by clicking it to use the files selected in the file area. The package list should stay current with the packages file.

Right now the drop box window is a fixed square of kDropGridSize on each side, holding the nine size cells. Dropping local files on a cell makes that size the bounds and emits filesDropped, and the main window queues them. Nothing in it knows about print packages. The main window is getting a package menu on the Add as Package command and a packages editing window, so the drop box should offer the same thing where people already drop images.

I'll put a small row under the grid: a "Package" label with a mnemonic, a combo box of package names, and an "Add as Package" button. The paint and hit-testing code works in the kDropGridSize square. So rather than rearranging the whole widget into a layout, I place the row by hand at y = kDropGridSize, read its size-hint height, and make the fixed size kDropGridSize by kDropGridSize plus that height. The cells keep the same coordinates. I still need to check that cellAt ignores points below the grid, so a drop on the row's margin doesn't count as a size. The button needs its own drop handling. I'll subclass QPushButton locally with acceptDrops, reusing the localFiles helper. It accepts only when enabled and the drop carries local files, and it calls back with the files. A click emits the same signal with an empty list. The main window reads an empty list as "use the selected files" and otherwise runs filesOfDrop on the dropped paths. Keeping one signal, packageRequested(files, package), avoids a second signal that would need its own wiring.

The packages come from readPrintPackages on the startup folder plus kPrintPackagesFileName, the same file the menu reads. The user can edit that file in the packages window while the drop box is hidden. So I reload in showEvent, and I also expose reloadPackages publicly so the main window can refresh after edits. Each item gets a tooltip from packageSummary in the document's current unit, which is why the unit is read at reload time and not cached.

On edge cases: a reload should keep the package the user had chosen. I remember currentText, rebuild the list, and use findText, falling back to index 0 when the name is gone. With no packages, both the box and the button are disabled. Both handlers also bounds-check currentIndex against m_packages before indexing, so a stale or -1 index emits nothing. Problems reported by the packages reader are ignored here. The menu already reports them to the status line, and repeating that on every show would be noise.

In the header I add forward declarations for QComboBox and QPushButton, members for the box, the button and the vector of PrintPackage, the signal, showEvent, and the include of print_packages.h. Then the main window connects packageRequested to its addPackage.

A test should check four things. The window's fixed height grows by the row while its width stays at kDropGridSize. Clicking the button emits packageRequested with an empty list and the chosen package. Dropping files on the button emits them with that package, and a drop there must not fire filesDropped. An empty or missing packages file disables the controls. It should also check that reloading after the file changes keeps the chosen name selected when that name is still present.